The diagram defaults, meaning the settings that new diagram windows copy and the list of text schemes, currently live in process-wide statics. The defaults dialog, the defaults owner, the diagram document and the window all reach them through global accessors. Tests that edit the defaults therefore have to snapshot the globals in SetUp and put them back in TearDown, and a test that forgets leaks state into later ones. The defaults should instead be an object the program owns and hands in explicitly. Then each test can create its own copy, edit it freely, and check the result without touching shared state.

Right now `ShowDiagramDefaults(CWnd*)` builds a `CDiagramDefaultsOwner` with no arguments and opens `CTreeOptsDlg` on `DefaultDiagramSettings()`. The owner's `GetDefaultSettings`, `GetTextSchemes` and `ReplaceTextSchemes` all go through the global `DefaultDiagramSettings()` and `TextSchemes()`. `CDiagramDocument` also reads both globals, copying the settings in `Build` when `reset` is set and looking up the scheme list in `LoadTextScheme`. The window's header talks about `InitStatics` loading the defaults from the profile and `FreeStatics` emptying the scheme list. Every path ends up at the same process-wide objects.

That is why the defaults tests in this file need the `m_saved` and `m_savedSchemes` members plus a `TearDown` that copies them back. The text-page test does the same save and restore inline, and the live options test restores `DefaultDiagramSettings()` on each loop pass. It works, but it is fragile, and it makes the tests check the globals instead of the thing actually being edited.

My plan is to put the settings and the scheme list into one owned object, `CDiagramDefaults`, with `Settings()` and `TextSchemes()` accessors, and pass it by reference wherever the globals are used now. `ShowDiagramDefaults` takes it as its first parameter. `CDiagramDefaultsOwner` is built from it and forwards to it. `CDiagramDocument` takes it in its constructor, copies `Settings()` into `m_settings` there, and uses it in `Build` and `LoadTextScheme`. The window reaches the defaults through `m_doc.Defaults()`. I could keep the globals and only wrap them, but then tests would still share state and still need the restore code, so explicit ownership is the better choice. The statics API on the window (`InitStatics`, `FreeStatics`, `StaticsReady`) goes away. Whatever loaded the profile at start-up now has to build the program's instance and install it for the windows. The header comment points to `diagram_window_services.h`, and that wiring, along with every caller of `ShowDiagramDefaults`, still needs checking.

In this test file the fixture keeps a `CDiagramDefaults m_defaults` and drops its `TearDown` override. One catch is that a fresh defaults object probably has no text schemes, while the old global list was loaded at start-up. So in `SetUp` I seed `m_defaults.TextSchemes()` from `m_target.m_schemes`, so the dialog's text page has schemes to show. The profile still gets real writes. The test that reloads a `CDiagramSettings` from `AfxGetApp()->GetProfile()` still relies on the registry helpers the fixture already uses, and the deny-writes test still calls `RegSetDenyWrites(false)` and `RegReset()` itself.

Several behaviours should stay pinned down by the tests. Editing the defaults with no parent window changes `m_defaults.Settings().m_diagramType`, and a later profile load reads the same value. If the profile refuses writes, the user sees "Unable to save settings", the in-memory `m_showBoxes` is false, and the profile value is unchanged. The owner test should check identity: `GetDefaultSettings()` and `GetTextSchemes()` must return the addresses of the injected object's members. `ReplaceTextSchemes` must deep-copy, so the front item is a different pointer from the source list, and it must still send only hint 7 to the observer.

Other tests change to match. The text-page test builds a local `CDiagramDefaults` and asserts on it directly. The live options fixture only snapshots `m_defaults.Settings()` and restores that, which assumes its base fixture provides an `m_defaults` that the document is built with. I should confirm that in the fixture header.